For network play with rollback, a session has to be able to go back to an earlier tick and run ticks again without the screen flickering through drawing that gets thrown away. Today it cannot save and restore everything a tick depends on. It also cannot stop the match's drawing from reaching the screen while ticks that may be taken back are run.

Right now the Tee sends every drawing call to the mirror and then to the screen, and boxWidth/boxHeight ask the screen when there is one. Nothing captures the session's full state, meaning the match state, what the match believes is already drawn, the mirror, and ticksRun_. So nothing can restore that state either. Restoring only MatchState would not be enough: the match would skip redrawing faces or power bars that it thinks are still shown, even though the view was rolled back. That is why load has to call restoreShownMemory as well as restore.

To mute the screen, I keep the screen pointer that was attached and set screen_ to null while muted. Box sizes must still come from the real screen, so boxWidth and boxHeight read attached_ and not screen_. Otherwise layout would change while muted. load does not touch the screen. Its owner copies the mirror over once afterwards. A test should check that a save/load round trip replays a tick into the same trace line, and that box measurements stay the same while muted.